When an 8.3 directory entry's attribute byte is damaged to read 0x0F, the entry is taken for a long-name entry, and the next file's long-name entries are then gathered onto it as though they were one name. As a result the following file is misread, not just the damaged one. Only the damaged file should be lost. The next file should still be listed under its own long name, as fls reads it, whether or not the damaged entry's cluster field is also zero.

SplitItems builds items entry by entry. Any entry with attribute longNameAttribute, or one that LongEntryDespiteAttribute accepts for the open item, is pushed onto open.longs. Nothing checks whether a new long entry belongs to the name already open. So a damaged 8.3 entry, such as Beach(8)'s, stays open as a bogus long entry, and Beach(9)'s long entries are appended after it. A name whose 8.3 entry is gone causes the same mix-up. The clearest sign of a new name is an entry flagged last (0x40) whose checksum byte at offset 13 differs from that of the last open long entry. When I meet one, I mean to drop the open entries with a debug log and start a fresh item, before the existing long-entry test runs.

To avoid false resets, I require several things. The open item must be non-empty, the entry must not be 0xE5, and its order must be from 1 to 20. Byte 12 must be zero and the cluster field at 26 must be zero. The entry must then either carry attribute 0x0F or pass LongEntryDespiteAttribute judged against an empty DirItem, since it would begin a name of its own. A matching checksum leaves the open item as it is. Tests should damage Beach(8)'s attribute, once alone and once with its cluster field also zeroed. In both cases only Beach(8) should be reported as damaged, and Beach(9) should still be reported under its long name.